The file runtime declarations for Dir, MkDir and Kill do not say how they behave on this host. Callers cannot tell which error numbers come back, how wildcard case and "." entries are treated, what order answers come in, or what counts as system or read-only. Ported code also cannot ask for a file's last-modified time. The behaviour should be documented, and a modification-time query in local time to the second should be available.

Today the header describes Dir only in terms of wildcards and attribute bits, and says "continues the last search" without saying what happens once that search has run out. MkDir and Kill carry no error contract at all. Ported callers that branch on error numbers are left guessing. I want to write down what the host implementation does. Dir() with no search, or after it has answered "", raises 5. Wildcards match case-insensitively, with "*.*" also matching dotless names, while a literal name must match exactly. "." and ".." never appear, and answers come in byte order. Non-file, non-folder entries count as system and files lacking owner write permission count as read-only. A path ending in "/" lists the folder. MkDir raises 75 on an existing path and 76 when the parent is missing, and Kill raises 53 for a missing path or a folder. The implementation probably needs checking so it matches each of these claims.

I am also adding FileDateTime, which returns a DateTime and so needs the datetime header. It reports local time truncated to the second and raises 53 when the file is missing, which is the same code Kill uses. Tests should pin each error number, the case rules, the ordering, and the one-second truncation.